Two app test files each keep their own copy of the same test scaffolding. Each has a main-window subclass that skips the feed, the account dialog and the preference files and shortens the startup timings, plus a polling wait helper. The copies have already started to drift: the reports test's wait also flushes deferred deletes, and the charts test's does not. The reports and charts tests should share one definition of this stripped-down main window and the wait helper. That way a fix or a new override lands in one place, and the tests keep behaving the same.

The reports test defines, in its anonymous namespace, a `CReportsFrame` that derives from `CMainFrame`. It sets `postStartMs` and `startupCompleteMs` to 20. It overrides `LoadAccountSettings` to return true and makes `StartFeed`, `ReadMoneyManagementPrefs`, `ReadHistSimPrefs` and `WritePreferenceFiles` do nothing. The charts test has a `CChartsFrame` that is the same class under a different name. Each file also has its own `WaitFor`, which polls a predicate with `processEvents` in 20 ms slices up to a timeout that defaults to 5000 ms. Keeping two hand-maintained copies is the problem. The comments already disagree about what the frame skips, and only one copy of `WaitFor` flushes posted `DeferredDelete` events.

I'll move the frame and the helper into a shared test header, `app/tests/chartsframe.h`, and include it from both tests. The reports fixture will then hold a `std::unique_ptr<CChartsFrame>` and build it with `&m_state`, just as it builds `CReportsFrame` today. I'll drop the `<QElapsedTimer>` and `<functional>` includes, since they only served the local `WaitFor`. The alternative would be to keep `CReportsFrame` as a thin alias or subclass of the shared class, but it has no behaviour of its own, so a second name only adds noise.

The main risk is `WaitFor`. The reports tests close windows and rely on the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call, because no event loop runs to delete those windows. Whatever version ends up in the shared header has to keep that flush. Otherwise waits on closed subwindows could hang until the timeout. The charts tests should not mind the extra flush, but I still need to check that none of them holds a pointer to a window that might now be deleted earlier. The shared header also needs whatever `CMainFrame` and Qt includes the two classes require, so that it compiles on its own. The build files may need the header listed for both test targets. Other tests are getting similar clean-ups, such as a whole-file bar loader in the SR window test and a shared every-exit-rule constant in the benchmark. Those are separate and only need to keep compiling.

No new test is needed. The existing reports and charts suites are the check: they should pass unchanged against the shared frame, and the reports tests that close windows should not time out in `WaitFor`.